When the Pyxtune service owns the cards, `pyxtunectl led` cannot set a GPU's lighting through it. The command has no way to ask the owner, and the service has no request for lighting. Animated effects are a second problem: they only run while the command is held open, and they stop when it exits.

The service should accept a lighting request for one GPU, using the same target, mode, colour and period names that `pyxtunectl led` takes. It should check the request against that GPU's controllers and refuse with a clear reason if a controller rejects the writes. It should keep any animated effect running, including a load colour that follows the GPU's load, until the lighting is changed again or the service ends.

ServiceCore::Handle dispatches each RequestKind to a handler, and none of them touches LEDs. The protocol and client sides are gaining a Lighting kind with target, mode, and optional colour and period. So the core needs a case for it. That case checks the GPU with CheckGpu(request.gpu, false), because lighting needs no VF access, and then passes the request to a new Lighting handler. NeedsTicks, Tick and End know nothing about lighting today, so an effect would have nobody to keep it going.

For the handler I reuse LedOrder rather than parse the names a second time. LedOrder::FromNames validates the names and fills a Refusal with the field and the reason. I turn that into a BadRequest. Prepare then reads the GPU's controllers into a LedPageState. I map its NoSuchController fault to OutOfRange and every other fault to Hardware, so a client can tell a GPU that has no such controller apart from one that failed. LedOrder::Drive writes the page, and any refused writes become a Hardware refusal. That message names the controller, counts the refused writes, and describes them through DescribeRefusedWrites.

Effects need an owner that outlives the request. I keep a LedEffectEngine in a unique_ptr and build it lazily on the first lighting request, using a SteadyLedPacer member, so a service that never touches lighting starts no threads. Drive only queues the effect. If I returned straight away, a controller that rejects animation would look like success. So when AnyEffectRunning is true, I wait until FrameTally(gpu).frames is non-zero or 3 seconds pass, polling every 10 ms. The 3 seconds covers a frame that may wait 2 s for the bus. If the first tally shows refused frames, I refuse and describe firstRefused. Only after that do I report animated in the answer along with gpu, target and mode. The block is short and the handler already runs synchronously, so blocking is acceptable here.

The load colour needs GPU load fed in steadily. Rather than spawn a feeder thread, the way the CLI's FeedGpuLoad does, I use the existing tick. An optional ledLoadGpu_ is set only when the order FollowsLoad and the first frame went through. Tick then reads ReadMonitors(...).gpuLoad for that GPU and calls SetGpuLoad. NeedsTicks also has to return true while ledLoadGpu_ has a value, or the ticks would stop. Before the first frame I seed the load once, so the colour is not wrong at the start. Every lighting request that Drive accepts resets ledLoadGpu_ before the wait, so a new order on any GPU stops the old feed. Tick dereferences led_ while ledLoadGpu_ is set, which is fine because ledLoadGpu_ is only ever set after led_ exists.

At End I call led_->Shutdown() if the engine exists. The effects stop, and each controller keeps its last colour, which matches what the CLI help promises. I also need new includes: chrono and thread for the wait, and led/LedOrder.h.

Tests should cover several cases. An unknown mode or colour gives BadRequest naming the field. A missing controller gives OutOfRange. Refused writes give Hardware with the count. A static mode answers with animated false and does not turn on NeedsTicks. A load mode makes NeedsTicks true and feeds load on each Tick until another lighting request replaces it. A refused first frame is reported and leaves the load feed cleared. End shuts the engine down.